When several logs from one site are merged or exported, each channel gets a single column, with the name and type of the newest log that holds it. If a channel's meaning changed between logs (its type, units or exponent), the older readings land in the same column as the newer ones, and the values mean different things. What's wanted: a channel whose meaning changed gets one column per meaning, oldest first. Each of those columns is labelled with the time span of the logs it came from. A plain rename still keeps one column under the newest name.

Today ChannelTable::Add stores whole SeriesChannel records. The first table added goes into newest_. Later tables add a channel to older_ only if neither list already holds its ChannelId, checked through the Holds helper. Columns then emits newest_ in its order, followed by older_ sorted by id, grouped by kind in the order Sensor, Output, Asm. ColumnsOf maps each log's channels to columns by IdOf. The whole table is keyed by channel id, so a second meaning for the same key is dropped and its readings get written under the first one.

The fix is to give the column its own identity. The header gains ColumnId, which is a ChannelId plus a Meaning, built by ColumnOf. I keep newest_ and older_ only as lists of ChannelIds, because ordering stays per channel. A map from ColumnId to a Kept record holds the SeriesChannel together with the first and last times of the logs that carry that meaning. For this, Add now takes the log's LogSpan as well. When a column already exists I widen its first and last bounds and leave the channel as it is. Logs arrive newest first, so the kept channel is the newest log's, which keeps the rename rule for free. I could have left the lists as SeriesChannel and split them inside, but then the ordering logic and the meaning logic would be mixed together. Keeping the order by id and the meanings in a map keeps the two apart.

In Columns, each channel id expands to its meanings, sorted by (first, last) so the oldest comes first. A suffix " (first to last)" in IsoText is added to the name only when there is more than one meaning. A channel with a single meaning keeps its plain name, so existing output stays the same. There is one edge case: two meanings with identical spans come out in no fixed order, because std::sort is not stable. Also, any_ is now set after the loop, so every channel in the first table goes to newest_.

ColumnsOf has to match on ColumnOf rather than IdOf. Otherwise a log's channel would land in the first column of its id and not the column for its meaning. Every caller of Add now has to pass a span, which probably means the merge and the store export paths. Those still need checking, and ZoneClock has to be included for IsoText.

Tests should cover these cases. Two logs where a key's exponent or units differ should produce two columns, the older first, each suffixed with its span. A renamed channel with the same meaning should give one column with the newest name and no suffix. ColumnsOf should route each log's channel to the column for its own meaning. Kind grouping and the rule that newest-log channels come first, then older ones sorted by key, should be unchanged.